Saving breaks whenever the save file is no longer where this run left it. If the player deletes the file or its folder, the next save fails with a read error instead of writing the game back. If a folder, or a symbolic link pointing nowhere, now stands at that name, saving also fails, and writing through the link would land the file somewhere unexpected. Sizes and offsets are handled as 32-bit values, so a save of 4 GiB or more is misread. Saves should survive all of these cases, and the player should be told.

Today `Seek` takes an `i32` distance and returns a `u32` position built on `SetFilePointer`, which refuses positions from 4 GiB - 1 upward. So `Look` and `GetSize` call a large file unreadable. I am changing `Seek` to return a bool and pass a 64-bit position out, backed by `SetFilePointerEx` through `NoteFailure`. That keeps the error path the same as `Read` and `Write`. `Look` must also check that the seek back reaches zero, and `ReadAt` must compare the reported position with the offset it asked for.

In `Commit`, `File().Holds` returning nothing always ends in `NoteWriteFailure`. A missing file is then treated the same as one that cannot be read. I want the caller to tell these cases apart. A file that is really gone (ENOENT and `Kind` says Missing) gets rewritten, and its folder may need making again, hence `MakeFolderFor` over `MakeFolderOf`. A folder or other object at the path means saving somewhere beside it. A link to nothing also looks Missing to `Kind`, so `IsLinkToNothing` is needed to catch it before a file gets created through it. For saving beside, `PlaceTempAside` renames the temporary file, never over anything, to the first free name `Keep` would give. If only the durability step fails, it reports that through `synced`. `KeptPath` turns a kept name back into a path, and `Unkeep` now uses it.

Tests should pin down several things. The size reported for a file over 4 GiB must be right. A deleted file with a deleted folder must be recreated. A folder, and separately a dangling link, at the save path must each lead to a file beside it, with the link target left untouched. The name chosen aside must never overwrite an existing file. Finally, `RunFileMoved` should report true for a changed or gone file, and for a diverted save that no longer holds the known image.